Loading a GRX table file reads the entire file into memory first. Only then does it check that the line count is right, and it fills the hidden line list even when the file turns out wrong. A huge, damaged or endless file (such as /dev/zero) can use up memory and time. A wrong file also overwrites the previously shown lines. Bad files should be refused before they are read whole, and nothing they contain should be kept.

Today Loadfromfile1Click calls ReadLines on the whole file and passes the result straight to ShowLines(Memo2, ...). Only after that does it compare lines.size() with MapCells. So a file of the wrong shape still replaces Memo2's contents, and a very large file, or a device that never ends, gets read in full before it is rejected. The config upload in U1Click has the same pattern with ConfigLineCount. I want one shared reader, ReadLineFile, that takes the expected line count and returns an optional. It can stop early on size or line count, and the callers only touch their state when it succeeds. Simply moving the count check earlier would not help, because the read itself is where the cost is.

Tests should cover several cases. A sparse 256 MiB file, a file of 875 lines of 1200 characters, and /dev/zero should each give "Incorrect GRX table file." while leaving the cells and Memo2 unchanged and keeping peak memory growth bounded. A file with the wrong line count must also leave Memo2's earlier text in place.